The editor window currently paints only a flat background. Its only input is the page button, which switches between the main and the advanced page. There is no knob drawing, no rows or meters, and no drag, arrow-key or wheel control of the knob. Slider moves, the list selections, language choice, bypass, compare, reset and preset save/open do nothing. The editor needs to look finished and respond to all of these so users can actually operate the plugin from its window. Detaching mid-drag must not leave a parameter edit half-open.

Right now `message` handles WM_PAINT by filling the whole client rectangle with `backgroundBrush`, and WM_DRAWITEM only for ODT_BUTTON via `drawControl`. WM_COMMAND reacts to `PageButtonId` alone. Everything else the editor has built (the knob images) is never shown or driven. The switch is already the place where this would grow, and inlining painting, owner-draw, colours, custom-draw sliders, the drag state machine and every command there would make it unreadable. So I keep `message` as a thin dispatcher. Each message goes to its own member: `paint`, `drawItem`, `measureItem`, `controlColour`, `sliderDraw`, the drag quartet, `stepKnob`, `wheelKnob`, `sliderMoved` and `command`. Painting splits into `paintRows`, `paintKnob` and `paintMeters`, and commands fan out to `chooseListEntry`, `chooseLanguage`, `toggleBypass`, `swapCompare`, `resetValues` and `preset`.

The drag is the delicate part. A press starts an edit and captures the mouse, and moves turn the value via `turnedValue`. The edit must end exactly once, whether through WM_LBUTTONUP or WM_CAPTURECHANGED. Destroying the window in `removed` may end a drag without a capture-change message, so `removed` has to call `releaseDrag` before `DestroyWindow`. Otherwise the host could be left with an open begin/perform edit. Each slider notification should be one complete edit rather than an open-ended one. WM_SETCURSOR returns 1 only when `setKnobCursor` sets the hand, and otherwise falls through to the default.

Because the first paint now builds the knob, the existing test on per-attachment background building can no longer assume nothing is built yet. It should detach and reattach first, then assert `backgroundLayer` is null and `knobLayerValue` is -1 before any message is handled. Further tests should check that a drag ends its edit exactly once across release, capture loss and removal.